The command-line exporter has no player-playlist (m3u8) export with the choices the app offers. I want `--format m3u8` to take `--map OLD=NEW` (repeatable), `--paths`, `--playlist-dir`, `--separator`, `--unicode`, `--eol`, `--streams` and `--extension`. These options should override what is stored in the settings file. Bad values should be refused with a clear message before any file is written. Each playlist that leaves songs out should be reported on stderr. This matters for scripted exports to other players, where paths must be rewritten and a silent skip would go unnoticed.

The CLI tests cover the older formats and the settings that cannot hurt. Nothing yet exercises the player playlist through the command line, even though the format now has a tab and the name m3u8 in the list of command-line names. The settings behind it are stored under keys such as PlayerPlaylistMappings, PlayerPlaylistLineEnd and PlayerPlaylistUnicode. The exporter has to read those keys and let flags override them. Tests here must pin that contract, so I am adding three.

The first test covers refusal. Each bad value must give exit status 2, an exact message naming the allowed words, and no output file. I choose values that probe the edges. "Absolute" checks that matching is case-sensitive. "|" checks the separator list. "nfkc" is a real normalisation form that we do not offer. "cr" is a line end we do not support. An empty --streams value must also be refused. ".m3u" checks that a leading dot is not silently accepted. The --map cases are "/Users" with no '=' and "=/b" with an empty OLD. The "/Users" case comes after a valid --map, so a good earlier map must not hide a later bad one. Both map messages quote the offending argument, so a user with many maps sees which one failed.

The second test covers precedence. I write a settings JSON with two mappings, crlf and nfd. A plain run must show the stored CRLF and the stored mapping to /home/alex. Then one --map must replace the whole stored list rather than add to it. The exact output proves this: D:\Music paths with backslashes and CRLF kept from storage. The run also gives the report "wrote 2 of 3 songs; skipped 1 without a file" on stderr, with stdout empty. Stdout stays quiet so scripts can pipe it.

For every option at once, I do not hand-write the expected file. That would duplicate the path logic and go stale. Instead I build PlayerPlaylistOptions by hand, load the Paths playlist through XMLAccessor, and compare the CLI file with PlayerPlaylist::makeText. I compare stderr with the report's summary() in the same way. The test includes two mappings where one is nested inside the other, plus a relative form against /srv/music/lists. This setup checks that the more specific mapping wins and that relative paths climb correctly, shown by "..\..\winter\". The flags lf and asis deliberately contradict the stored crlf and nfd. I also assert that the playlist really skips something, either outside mappings or without a file. Otherwise the summary comparison proves little.

The third test covers --all with --extension m3u. All 11 files must end in .m3u and begin with the header and a #PLAYLIST line using plain LF. The stderr report is one line per playlist that left songs out, in library order, so the first line is the Library playlist. Tango Night must not appear. Running Tango Night alone must print nothing at all and exit 0. A skip-free export should not chatter.

This file needs two new includes, for PlayerPlaylist and XMLAccessor. Alongside this, the format tests already expect a fifth tab and the stored extension setting to drive the save panel. The exporter itself still needs a look to make sure it parses these flags and prints exactly these messages.